The substring-search fuzzer times out on large inputs. Both the matchers under test and the reference implementation do plain substring search with quadratic worst cases, so a long needle or haystack takes far too long. The fuzzer should keep inputs within realistic sizes so it keeps finding real bugs.

Right now the fuzz entry point splits the input at the first NUL byte. The part before it becomes the needle, and if there is no NUL the needle is the first three bytes at most. Everything after the cut becomes the haystack, which is copied into a buffer of exactly its own size so that a read past the end is caught. Neither part has a size limit. A big input with a long needle drives plain substring search, in the matchers and in the reference, into its quadratic behavior, and the run hits the fuzzer's timeout without finding a real bug.

Realistic search texts are short and fields stay below 64 KiB. So I cap the needle at 64 bytes and the haystack at 64 * 1024 bytes with substr. The split point stays the same, so existing corpus entries still decode the same way up to the caps. The owned copy uses rest.size(), so it follows the cap on its own and the end-of-buffer check still holds. The code that builds each haystack probably needs no other change, but I should still check that no other part reads past `rest`. Rerunning a corpus input that used to time out should now finish quickly.